The HTTP integration tests for the master-data lists and the order methods each hand-roll the same in-process server: a method table, a session manager and an RPC server started on loopback with ephemeral ports, plus a destructor that stops the server and drains sessions. This copy-pasted setup is easy to get subtly wrong and tedious to repeat for every new method group. The wanted outcome is a shared test-support helper that stands the server up and tears it down, so each fixture only states which methods to bind and which database context to use.

Today the ListsOverHttp fixture builds a MethodTable from remote_interface(), calls bind_master_data_lists on it, creates a SessionManager over context() with default SessionSettings, and wraps both in an RpcServer. That server is started with bind_address 127.0.0.1, http_port 0 and tcp_port 0. The destructor stops the server and then stops sessions with a 5s wait. OrdersOverHttp repeats the same steps word for word, changing only the binder function. The need is plain duplication, and the shutdown order is something each copy has to get right by itself.

I plan to move all of this into a support header, InProcessServer, whose constructor takes a binder callable and a context and whose destructor handles stop order. OrdersOverHttp can build it directly in its member initializer. ListsOverHttp is different: its constructor runs a batch of INSERTs into OPERADOR and related tables before the server comes up, and the old code started the server only after those inserts. To keep that order I hold the server in a std::optional and emplace it at the end of the constructor body. That also means including <optional>. A plain member would start the server before the data is seeded. That is probably harmless, but it changes behaviour I don't need to touch. Destruction still runs the helper's teardown while the database base class is alive, because members are destroyed before base classes.

Callers now reach the port through server_ and no longer through the old unique_ptr. The optional member still uses arrow syntax. I need to check the get helper and every HttpClient construction in both files, since the orders tests move to server_.http_port(). The existing golden-window and upload tests should pass unchanged, which shows the helper matches the old setup.